The JSON from `status` and `identify` is hard to script against. Keys mix camelCase with the page's translated column headers. Zone indicators come out as display marks rather than true/false. Clocks, chime, partition state and PGM numbers are display text. The top-level key for the first partition changes with the panel mode. In partitioned mode there is nothing per partition for each zone.

I want stable snake_case names, booleans and numbers where the value is one, ISO timestamps for both clocks, and per-partition zone indicators.

Also, the "already armed/disarmed" note should use the panel's own wording, and `--quiet` should silence it.

Today `printViewJson` builds each zone row by inserting one key per indicator column. The key is `strings::text(column.header)`, so it changes with the interface language. The value is a mark from `kIconMarks`, or "?" when the icon is out of range. The view itself uses `panelClock`, `pcClock` and `chime`, filled with the page's formatted texts. The first partition lands under either "system" or "partitionA" depending on the mode, and each partition is only its status text. PGMs carry the number as text and only a state string. `runIdentify` uses camelCase keys too. Both commands serialise with `QJsonDocument` and flush by hand. A script reading this has to parse display strings and know the UI language, which defeats the point of a JSON mode.

I'll give every field a name of its own. A parallel array `kIndicatorKeys` holds the zone indicator names in column order, with a `static_assert` tying its length to `kIndicatorColumns` so the two can't drift. Each indicator becomes `model.icon(...) != 0`. In partitioned mode a zone also gets `partition_a` and `partition_b` objects. These are read straight from the zone's indicator word, using the A and B masks from `online::indicatorBits`.

I'm not deriving "armed" and "chime" from the status texts. Instead I use the same rule the arm/disarm code already relies on: the button offers the opposite of the state. A partition is armed when its button caption is `text_id::kDisarm`. Chime is on when the chime button reads `kTurnChimeOff`. The first partition is always `partition_a` now, with `partitioned` saying whether `partition_b` exists.

For the panel clock, the formatted page text is no use, so the link exposes the raw `operations::PanelClock`. I convert it to an ISO time. Per the record's layout, minutes count from the start of the month, the month is zero-based, and the year is within the century (2000 is added). I still need to look at what `isoTime` does with an invalid `QDate` if the panel reports a bad record. The PC clock becomes the current local time in the same form. A PGM number becomes an integer, which gives 0 if the trimmed text isn't numeric. Each PGM gets `on` alongside the state text. All output goes through a shared `printJson`, probably from a new JSON output header that other commands (settings, events, communicator info) also move to. That way the formatting and flushing live in one place.

The "already" path has two problems. It prints even under `--quiet`, and its English text is composed locally as "partition A is already armed". I'll use the panel's own strings, picking by scope: 0 for a panel without partitions, 1 for partition A, 2 for partition B. That way a non-partitioned panel isn't called "partition A". Those texts end with a full stop, and the note continues with "; nothing was sent.", so a helper strips the trailing '.'.

Tests should pin down:
- the exact snake_case keys for `status` and `identify`;
- that indicators, chime, armed and PGM `on` are booleans and PGM numbers are integers;
- that `partition_b` and the per-zone partition objects appear only in partitioned mode;
- a clock record converting to the expected timestamp, such as "2026-03-05T11:01:00";
- that `--quiet` suppresses the already-armed note while the command still succeeds without sending;
- that the note's wording matches the scope and has no doubled full stop.